The update assistant installs whatever its update list names, and it never checks who wrote that list. Anyone who can change the list on the way, or on the server, decides what gets installed. We want a list to count only when it carries the publisher's signature over exactly its bytes. An unsigned list, a wrongly signed list, or a missing or unreadable publisher key should each be reported plainly, and nothing should be installed. A failed check should show one message rather than two, a cancel should show none, downloads should have size limits, and the check should stay usable afterwards.

Today `aCheckForUpdatesExecute` fetches the list with `DownloadFile(UpdateListAddress(), UpdateListFile())`. `ReadUpdateList` then takes the file with `readAll` and hands it straight to `ReadUpdateEntries`. Nothing ties those bytes to the publisher, so the entries are trusted as they arrive. The error handling also talks twice. `DownloadFile` already shows its own box when a transfer fails, and then the caller unconditionally adds the "Produkt-ID … stehen nicht zur Verfügung!" dialog, even after the user cancelled. Result codes other than 2 collapse into "Unbekannter Fehler".

The fix is to verify the list against the publisher's key before anything is parsed. The signature goes in a file beside the list, at the same address with ".sig" appended, and it is saved next to `UpdateListFile()`. I remove any old signature file before fetching. Otherwise a signature left from an earlier run could be checked against a new list. If the key file is missing I stop before fetching anything, because a list that cannot be checked is not worth downloading. `ReadUpdateList` reads the list, key and signature and runs the shared verification from the update library. It maps the outcomes to new result codes: 3 for unsigned, 4 for an invalid signature, and 5 for a bad key. Only a valid outcome goes on to `ReadUpdateEntries`, and that call gets the same bytes that were verified, not a second read of the file.

Distinguishing a missing signature from a failed transfer is the subtle part. A server that simply has no signature answers with an error. That should read as "unsigned", not as a broken connection. So the signature request passes `showErrorPage` false, and I decide by whether an error box appeared and whether `HttpClient.Stopped` is `TStop::None`. If neither happened, the list counts as fetched and the missing signature surfaces later as result 3. A real failure or a stop counts as not fetched.

To get one message per failure, `ErrorBox` becomes a member that counts boxes in `m_errorBoxes`. The caller compares the count before and after. It adds the "not available" text only when nothing has been said yet and the stop was neither `Canceled` nor `WaitExpired`. The remaining `messageDlg` calls here move to `ErrorBox` so the count stays honest. `PublisherKeyProblem` builds the text for a missing key and for an unreadable one. Both end with the note that nothing will be installed. The status text is cleared on the fetch and read failure paths, and `aCheckForUpdates` is re-enabled there.

Reads are bounded. The list is read up to `MaxUpdateListBytes + 1`, and anything longer counts as a format error (2). The key and signature reads are capped the same way. The readme download passes `Bounds.Readme` and reads at most `Bounds.Readme.MaxBytes`. All of this depends on the other file: `DownloadFile` has to take limits, an entry name and the error-page flag, and `DefaultBounds` has to be set in the constructor. The `TStop` values and `MaxKeyFileBytes` / `ListSignatureBytes` probably come from the shared headers and still need a check.

Tests should serve a list and cover each case: no signature, a wrong signature, no key file, and an oversized list. Each should produce exactly its one message text, install nothing, and leave the check button enabled. A cancelled transfer should produce no message at all. A genuine download failure should produce one message, not two.